Any text shown in the installer's windows, such as control captions, labels and the closing message box, goes through the ANSI code page. Characters outside that code page come out as question marks or garbage. Every window text should show exactly as written, whatever the system code page is.

Right now Control::SetText and Control::Text use SetWindowTextA, GetWindowTextLengthA and GetWindowTextA on std::string. The text is therefore narrowed to the active ANSI code page before Windows sees it, and anything that page cannot hold is lost. Converting more carefully on the narrow side would not help, because the loss happens at the A-API boundary itself. The cure is to make the whole layer Unicode: std::wstring in and out, the W calls, and the windows created and registered as W windows, so CreateWindowExW, RegisterClassExW and CREATESTRUCTW. Otherwise a W call against an A window is translated back through the code page.

Text() has to keep its careful sizing. It allocates length+1 wide characters, then trims to what GetWindowTextW reports and clamps a negative or zero result to empty. Overrides such as Label::SetText, the callers that build captions (ClosingMessage, MessageBoxW) and Label's DrawTextW size and paint paths all have to follow. The stored messages probably need converting for display too. A test should round-trip a string with non-ANSI and surrogate-pair characters through SetText/Text, and also check an empty text.